The filter card's power chip shows keyboard focus differently from every other control. Instead of the focus outline the others draw around themselves, it recolours its round ring in the focus colour. In a light theme that colour barely differs from the accent, so you can't tell focus from a change of state. The chip should show focus with the same outline as the rest. Tab should also move through the filter card in reading order: the header and knob row first, then the envelope beside them, then on to the amp envelope. Keyboard users need to see where the focus is and follow it.

Today BypassToggleChip marks focus inside its own disc. When focused it picks borderFocus for the ring and thickens that ring to 2 px. When it is on, it also draws the faint accent halo it uses for hover. All of this stays within the circle. In a light theme the focus colour and accentPrimary sit close together, so a focused chip that is on looks nearly the same as one that is not focused. Recolouring also reads as a change of state, which is the wrong signal for a toggle. Every other control draws the shared focus outline around its bounds.

I could pick a focus colour that contrasts more with the accent. That would still be a per-widget convention, though, and the ring would still look like state. The simpler route is to treat the chip like every other stop. The ring keeps its state colour when focused, the halo and thick ring go back to meaning hover or press only, and the shared focus ring is painted last around the chip's whole bounds. The chip is round inside a square, so that outline lands in the corners outside the disc. A test can find it there without confusing it with the ring.

For that test, I reach the chip by keyboard. I click the model knob and press Shift+Tab, then assert that the chip holds keyboard focus before I snapshot it. I count pixels whose centre lies more than half the disc width plus 1 px from the disc centre. The disc is the bounds reduced by 1, as in paintButton. The extra pixel keeps the ring's antialiased edge out of the count. A pixel counts when it is close to borderFocus within a tolerance of 2. At least 16 such pixels is enough to show the outline is there without tying the test to exact geometry.

The second half is Tab order across the filter card. The existing test clicks RESO and expects the next Tab to reach the amp envelope's attack knob. So RESO is currently the card's last stop, which probably means the envelope editor is walked before the knob row. That is not how the card reads. Once the order is fixed, the last stop is the filter envelope's release knob. The test that checks the hand-off to the next card has to start from that knob instead, and its comment should say why.

To pin the order, I extend the test that walks every stop in a view. A case can now name a run of stops that must follow one another. For the Sound page the run is: enable chip, model, cutoff, reso, env amount, the envelope's attack, decay, sustain and release, then the amp envelope's attack. The Settings panel case gives no run. The walk starts wherever focus happens to be and loops back on itself, so I record it in order, find the run's first stop, and rotate the walk to begin there. If that stop never appears, the test fails with a clear message rather than comparing garbage. I guard the index against a walk shorter than the run by comparing against null. This needs std::find and std::rotate, so the file includes algorithm.

Failure messages should name each stop. A small describe lambda gives the type name and title, or "(none)", and the existing outline assertion uses it too. The test's name changes to say it checks layout order as well as outlines.